When two levels of an analyte use two lots of the same control material, the screens label both levels with the same material name, so users cannot tell the levels apart. The material's lot should appear next to its name in that case only. In every other case the plain name should stay.

Right now a level's control material is shown by its name alone. This header declares helpers that only read the model, like CollectDayRuns. None of them covers this. If an analyte's levels point to different TMaterial entries that share a Name (two lots of one material), the text is identical and the levels look the same. I'll add a function here that takes the analyte, the TListSerum of materials and a level index. It returns the name, plus the lot in brackets whenever another level has a different material Id with the same Name. It goes in this header so every screen builds the text the same way instead of each one repeating the check. The header needs <string> and a forward declaration of TListSerum.

In the source, the loop over levels should stop at both LevelCount and MaxLevels. Comparing by Id means a level whose material is repeated on another level keeps its plain name. The callers still need a look to see which screens show the material name. Tests should cover three cases. Two lots of one material get the lots shown. Different names stay plain. The same material on two levels stays plain.